The parallel compressor engine's per-block processing costs more CPU than it should. One small cost is the four dry and raw latency-compensation delay lines, which are each walked over the whole chunk in a separate pass. I want that step cheaper, with identical audio output. I also want a way to measure the engine's real-time throughput at default settings, with HQ both off and on, so this and later optimisations can be checked.

Right now processChunk calls runDelay four times, once per delay line: dryDelayL fed from trimL, dryDelayR from trimR, rawDelayL from rawL, rawDelayR from rawR. Each call loops over n samples, pushing a sample and then popping one from channel 0. That means four separate serial passes, and each carries its own dependency chain on its line's write and read indices. The lines never touch each other's state. So I can fold the four passes into one loop that steps all four per sample, and the index arithmetic of the lines can overlap. Output is the same sample for sample, because each line still sees push-then-pop in the same order over the same inputs.

I'll replace runDelay with a runDelays (int n) member that reads the member buffers directly, index them with size_t, and update the header declaration to match. That drops the generic in/out pointer interface, but nothing else probably used it, which still needs a quick check. I'm not making the lines SIMD or batching push/pop beyond that; this is the least invasive change. To justify it I'll add a Google Benchmark that runs the engine on programme-like stereo material at the plug-in defaults, HQ off and on, and reports a realtime rate. Correctness tests should confirm that the engine's output and latency compensation are bit-identical to the old behaviour.